The command-line tool reads data files in one fixed shape today. The separator comes from the file name (comma for CSV, else tab), and the coordinates must be the first two fields. Real files often use semicolons or runs of spaces, or keep the coordinates in other columns beside extra fields. Users need a way to name the separator and pick the two coordinate columns, by number or by header name, on convert, transfer and transform alike.

Right now the shared CLI helpers only add the --on-error option. There is nothing that lets a user say how a data file is laid out, so the table reading that the batch code now does through a TableRequest can't be steered from the command line. I want two helpers next to AddOnErrorOption. One registers --separator, which CLI11 limits to comma, semicolon, tab or blank, plus --columns with an "A,B" type name. The other turns those texts into a TableRequest. I'm putting both in this file so the three commands share one place for the help text and the checks, rather than each building its own copy.

When --separator is empty, the separator stays unset so the reader can still detect it from the first lines. I still check the result of ParseFieldSeparator and throw CommandError if it returns nothing, even though IsMember should already block bad words, so a mismatch between the two lists fails loudly. The --columns text goes through as is. I probably need to look at whether the table code already rejects a bad A,B pair with a clear message. Tests should pin down that an empty separator stays unset, that each of the four words maps through, and that columns pass through unchanged.